When the per-address host limit is turned off, a single address can accumulate a very large number of names. Re-adding a name to such an address currently scans every name already attached to it, so bulk loads slow down badly as the list grows. Adding names to a heavily shared address should stay cheap, still avoid duplicates, and keep working past 65,535 names.

In add_locked, when an entry for the address already exists, the code decides whether the host is already listed by looping over e->hosts and comparing pointers to h. That costs time proportional to the number of names on the address, so filling one address with tens of thousands of names does quadratic work. The host side is small: each rdns_host keeps a short list of address slots. The entry lists the host exactly when the host carries that address. So I can walk h->addrs and use cvnet_compare on slot.ip against ip. That gives the same answer while touching only the host's few addresses. A separate index per entry would also work, but it adds memory and bookkeeping when the invariant already answers the question.

This relies on that invariant holding everywhere hosts and entries are linked and unlinked, and the eviction and removal paths still need a look to confirm it. The test turns off RDNSCACHE_OPT_MAX_HOSTS_PER_IP and adds 70,000 distinct names to one address, which is above 16 bits. It then re-adds n69999. It checks that the lookup returns all 70,000 names, that the last one is n69999, and that sizes(1) matches. Together these catch any duplicate and any counter that wraps at 16 bits.